A guarded package (the default) fails when the game itself has a pack named PATCH.PAK that needs merging. The guard's own pack ships under that name, so the merge pack for the game's PATCH.PAK takes its place in the output. The tool should refuse such a package before writing anything, name the offending pack, and point the user to --no-guard, which still works. Separately, joining the per-release differences of a pack slows down badly on large packs with many old releases. The output must stay exactly as it is today.

In write_package, each game pack found in NEW and the old releases gets a PackDifference per old release, and these are folded into one inline. Every changed entry, added directory and removed path is checked against the growing result with std::find or std::find_if. That is quadratic in the number of entries, which hurts on big packs across several old releases. After that, if anything changed or a directory was added, the pack is marked merged under merge_index. When guarded, a long inline block plans the entry, removal and check items for that pack. The only name refused outright today is DLL.PAK, plus names that cannot go into UPDATA.INI.

The PATCH.PAK problem comes from the naming. A guarded package writes its guard pack as PATCH.pak, and a merged game pack probably gets a merge pack under its own base name. So a game pack named Patch.pak, compared through base, which looks lowercased, would land on the same name and take the guard's place. Renaming the guard pack is not an option, because the installer side expects it. I'll refuse next to the DLL check: if guarded and base is "patch", return refuse with "a game pack named PATCH.PAK cannot be merged by a guarded package (try --no-guard)". That check sits inside the branch that runs only when changed or added_directories is non-empty. A PATCH.PAK that only lost entries is not merged and still goes through, and with --no-guard there is no clash at all.

For the join, I'll move it into its own function, join_differences. It keeps differences[0] as the base and returns early when there is only one. It indexes changed paths in an unordered_map to their position, and directories and removed paths in unordered_sets. New items are appended in the order first met, so the output order is unchanged. When a path appears again, its added flag is ANDed, exactly as before. Moving from differences[0] is fine because the caller does not use the vector afterwards.

I'll also lift the guarded planning into plan_pack_items so write_package reads more easily. While doing that, I'll drop the `added && i > 0` shortcut in the removal loop. The following loop already marks old_may_be_absent for any path that is missing from some old pack, and that covers every case the shortcut did, so the result is the same. The entry items, the check items under Guard::all, and the handoff of old_packs into kept_packs stay as they are.

Nothing should change in the package bytes, so ordering matters. The gone map is still a std::map keyed by path, and the planned items are pushed in the same sequence. Whether the planner's output is independent of thread count is a wider concern, and it is worth pinning with a test that builds with one thread and with four and compares the files. That test, and the existing guarded tests, should set the cp950 path code page the way the tool does.

The tool test should create old/Patch.pak and tree/patch.pak, which deliberately differ in case. It should expect diff to exit 1 with the message naming Patch.pak, and check that no output folder is left behind. Then it should expect the same diff with --no-guard to succeed.